When a disk image or a verified RPM package is scanned, its signer label gets worded in whatever language is active at scan time and then kept as fixed text. If the user switches languages afterwards, a scanned item still says "Disk image" or "Package key …" in the old language. These labels should follow the current language whenever they are shown, like the other signer labels already do.

Right now SecurityScan::packageSigner returns Signer::developer with the text from Text::pick("Disk image", "Imagen de disco") for extensions other than pkg and mpkg. readRpmReport does the same with "Package key %1" filled in with the lowercased key ID. Signer::label() returns name unchanged for Kind::developer. So the translated string is captured once, when the scan runs. Other kinds, such as unsignedCode and adHoc, call Text::pick inside label(), so they follow the language.

The fix is to keep only the facts in the Signer and do the wording inside label(). I'll add a Stands marker to developer signers (named, packageKey, diskImage), plus factories Signer::diskImage() and Signer::packageKey(id) that store only the key ID in name. Then the scanning code no longer needs engine/prefs/text.h. I could add new Kind values instead, but disk images and package keys really are developer-style signers. Adding kinds would probably mean touching every switch on Kind that treats developer specially. Equality has to compare the marker too, which still needs checking. Tests should get a disk-image signer, switch to "es", and check that the same object's label() changes. They should also check the package-key label in both languages and reset the language afterwards.